When the far half of a rebuilt pair of sound cards starts with 2048-frame periods, it lands a few frames away from the FIFO target. The cause is that the due clocks have not yet seen a full window of callbacks when the start is made. The controller's proportional part then takes tens of seconds to win those frames back. The far half should be in line with the near half to within the tight tolerance soon after a rebuild, not only at 480-frame periods. A test should cover plain 2048-frame periods with no learned offset error.

Today a start trims the distance to the target as both due clocks read it at that moment. After a rebuild, the far half starts within a second of its outputs. With 2048-frame periods, each due clock has then seen only part of its window's callbacks. Its least-late callback is still noticeably late, so the trim lands a few frames off. After that, only the controller's proportional term pulls the distance back, at one e-fold per target over its gain, which is about 46 s with those periods. The existing test has a 480-frame case and a 2048-frame case learned 1 ppm off with the looser kCloseFrames. Neither pins a fresh 2048-frame start to kTightFrames.

Raising the proportional gain would shorten the wait, but it would also make the controller chase every frame of reading noise. A second trim means a jump. Instead, I plan to realign once per start. As soon as the far clock has run a dueWindowSeconds window, the recent readings are full and the controller is primed, I read the offset from target once. If that offset exceeds a frame, I run the converter at most kRealignRate faster or slower until the distance has moved by that much, clamped to the controller's limit. It happens only once, because a reading is still off by a frame or so of lateness. Realigning after every offset fit would just chase that. A late-path re-trim must arm the realignment again. An early fall to silence must drop any pending move. Priming arms it as well. The realignment is only allowed to start where learning is, so it never starts while a step is held.

The test gets a plain "2048-frame periods" case. It runs 60 s, checks from 5 s after the start, and holds to kTightFrames. I add a per-case seed, defaulting to 7 so the old cases keep their seed, and give this case seed 3. It still expects exactly one start. The comment above the test should say why 2048-frame starts land off and are won back.